When saving a preset or the start-up default preset fails, the editor says nothing. The file is simply missing, or an old one is still there, and the user cannot tell. The editor should show an error alert that says the preset was not saved and why. That alert should be a stop-level alert, and it should still show the buttons its type asks for. A test should confirm this on the Mac.

Today IGraphicsMac::ShowMessageBox switches on the whole type value, using an enum kept private to that file. It always passes kCFUserNotificationNoteAlertLevel to CFUserNotificationDisplayAlert, so a caller has no way to ask for a stop alert. I want an error bit that can be combined with the button types, not separate error variants for each button set. That means moving the message-box type constants into a shared header. ShowMessageBox then masks the buttons out with kMessageBoxButtons and picks the stop level when kMessageBoxError is set. The preset save paths can then report their failure text through this call. The host can also pick out stop-level alerts from the scripted history and treat each one as a failure.

The edge case is that adding the error bit must not change which buttons appear. A plain OK box needs no alternate button, and an OK/Cancel box needs "Cancel". The test loops over kMessageBoxOK and kMessageBoxOKCancel, each OR'd with kMessageBoxError. For each it checks that the scripted result is 1, that the flags equal the stop alert level, that the message is passed through, and that the alternate button is "Cancel" only for OK/Cancel. The test file needs the new header for these constants.